The printer's SNMP walk only reaches IPv4 printers and plain host names. An LPD URI with a bracketed IPv6 literal, or a Bonjour service that has only IPv6 addresses, gets no usable peer. The walk should reach these printers too. Hosts that are not a plain name or address should be refused.

Right now `lpdAddress` takes `netLocation()`, which is host and port joined, so a port reaches the peer name. A bracketed IPv6 literal also passes through untouched. The SNMP library cuts a bare IPv6 literal at its first colon. The Bonjour path only ever yields an IPv4 address. Any host text goes through as long as `fitAddress` accepts it, even one starting with "-", which the library would read as an option.

I'll switch LPD to `hostName()`, which libcups now fills with the literal unbracketed. An IPv6 literal becomes "udp6:[ADDR]" after `inet_pton` checks it, and its zone must be a plain name. Any other host must be letters, digits, dots, dashes or underscores, and may not start with a dash or a dot. For Bonjour I keep the first IPv4 address and fall back to the first IPv6 one. The header comment has to say all this. Tests should pin down that ports are dropped, IPv6 literals (zone included) come out wrapped, hosts starting with a dash are rejected, and IPv4 wins over IPv6 for Bonjour.